The cross-correlation object always scales its result by one over the transform length. The main caller then multiplies the same values straight back up by that length, which wastes a pass over the output. Callers that step through a sequence often correlate pairs where x is the previous call's y, and the object recomputes a forward transform it has just produced. I want a way to get the unscaled correlation, and an option to reuse the previous y's transform for the new x. Outputs must stay bit-for-bit identical to today's, because analysis fingerprints are frozen.

Today `compute` copies x and y into `bufferX` and `bufferY` and zero-pads both to `transformLength`. It takes their standard deviations when `normalise` is set and forward-transforms both. It conjugates Y, multiplies the spectra over `n / 2`, and multiplies by `1/n`. It applies the normalisation factor if needed, then runs the inverse. In `CKKF::correlate` the result then goes through `tvrfMultiplyConstant` by `length`. Since `1/n` is a power of two, dropping it yields exactly n times the scaled values. So when the transform length equals the caller's `length`, the caller can skip both multiplies and get the same bits. Separately, whenever x is the same data as the last y, the forward transform of x is a repeat of one already computed.

I'll route both the existing entry point and a new unscaled one through a single private `correlate` with `scaled` and `xIsLastY` flags, so the arithmetic lives in one place. For reuse I keep a third buffer, `lastY`, allocated in `init` next to the others and freed in the destructor. After Y's forward transform and before conjugation, I copy the whole transform into it, and after the spectra are multiplied I record `lastYLength = b`. On a reuse call I swap `bufferX` with `lastY` rather than copying, skip x's memcpy, zero padding and forward transform, and let the subsequent copy of the new Y's transform refill the swapped-out storage. The same padded input through the same FFT gives the same output, so reuse cannot change any bits.

Reuse has to be guarded. It applies only when the caller asserts it, when `lastYLength == a`, and when `normalise == 0`. With normalisation, `tvrfStdDev` reads `bufferX` as time-domain samples, and a reused buffer is already in the frequency domain. I clear `lastYLength` before the transforms. That way a call that doesn't get far enough to refresh `lastY` doesn't leave a stale cache that looks valid. The early return on null pointers happens before that reset, which I should keep in mind. The scaled path keeps the `1/n` multiply, so `compute` behaves exactly as now. The normalisation multiply stays in both paths.

Elsewhere, `CKKF::correlate` gains an `xIsLastY` parameter. It calls the unscaled variant when `ccf->getTransformLength() == length` and otherwise keeps the old compute-then-multiply path. Its callers still need a look to decide where passing true is actually correct. The header needs the new declaration, the private helper and the two cache members. `<utility>` is needed for `std::swap`.

Tests should pin down several things. The unscaled output must equal `compute`'s output times the transform length, bit for bit. A reuse call must match a fresh call with the same arguments exactly. A length mismatch or a normalising object must fall back to computing x's transform, still with correct results. The existing frozen analysis fingerprints must stay unchanged across the caller switch, including a case such as octave leaps that exercises more of the tracker.